The segment-pair helper that test code uses to compute the expected draw indices for a list of streamlines exists twice. The saver test keeps its own lambda, and another test file keeps a nearly identical function in an anonymous namespace. If the two drift apart, tests could disagree about what "drawn" means without anyone noticing. I want one shared helper that both test files use, so the expected mapper indices come from a single definition.

Today the saver test has a local lambda, pairsOf, inside WhatIsSavedIsWhatIsDrawnAfterAGroupIsHiddenEmptiedOrDeleted. For each streamline id it looks up the line cell in the bundle's fiber poly data and pushes each consecutive point pair as uint32 indices. The other test file has a free function named Pairs in an anonymous namespace with the same body. The code is duplicated and nothing forces the two copies to stay the same.

I'll move the body into a shared test header, SegmentPairs.h, as Zelto::Fiber::test::Pairs, and include it from both files. The saver test calls it fully qualified. That leaves no leftover lambda and reads clearly where it compares against map[node].mapperData.indices. In the other file, a using-declaration inside the anonymous namespace keeps the existing unqualified calls to Pairs working, so I don't have to touch each call site. The other file passes an Ids container and the saver test passes std::vector<long long>. The shared signature has to accept both, either by taking std::vector<long long> or by being a template, and I still need to check what Ids is. The header also has to bring in or forward what it needs, such as vtkIdType, the cell array and FilteredFiberBundle.

No behaviour should change. Streamlines with fewer than two points still add nothing, because the loop runs only while j + 1 < n. The existing equality checks on the mapper indices, still expecting the same pairs as before, are the test that this refactor kept the behaviour. The build system probably needs a look so the new header is part of the test target.